Today the command-line tools accept a single HOST:PORT for the server they talk to. With the server run on several hosts for failover, the load tool and the simulator cannot be told about more than one of them. We want the connect option to accept a comma-separated list of HOST:PORT. The tools should then use whichever server takes the connection, and should still print the endpoints back in the same form.

The file has only `ParseEndpoint`, which reads one HOST:PORT, with the host possibly bracketed when it is IPv6. The option helper in the CLI header validates a single endpoint and can refuse port 0. Callers like the load tool and the network link keep one host and one port. To accept several servers I add `ParseEndpointList`. It splits on commas and runs each piece through `ParseEndpoint`. It refuses the whole list when any piece fails, or when a port is 0 and `anyPort` is false. Splitting on commas is safe because a comma never occurs in a host. An empty text or a trailing comma yields an empty piece, which `ParseEndpoint` probably rejects; that needs a check.

I also need to print endpoints the way a user writes them, for log lines and the "against" message. The `ToText` overloads bracket any host that contains a colon and join a list with commas. The option helper becomes `AddEndpoints` with a `many` flag, so a single-endpoint option refuses a list. Tests should cover round-tripping of lists with IPv6, rejecting port 0, and rejecting empty pieces.